When the settings file has been edited by hand or damaged, the program accepts integer values that its own dialogs could never have saved. A JPEG quality below 20 can end up saving stamps at quality 1. An unknown file format index, or a shrink/expand step that the menu does not offer, is also used as is. The base-name value size is squeezed to its nearest edge instead of being rejected. Any stored value that its dialog could not hold should read as that setting's default, so that a bad file never produces surprising output.

Today LoadSettings takes JPGQuality, FileFormat and ShrinkExpandRatio straight from readInteger. The default is used only when the key is missing or unreadable, so a stored 0, 19, 101 or a huge negative number for the quality is used unchanged. The same goes for a format index of -1 or 4, and for a step of 7 or 25. None of these values can come from the dialogs; they come from someone editing the file or from corruption. Handing them on means the encoder or the menu receives something it was never meant to see, and the test comment records the worst case: stamps written at quality 1.

The base-name settings already guard ValueSize, but by clamping to kMinValueSize and kMaxValueSize, so 100000000 reads as 9 and -4 as 3. I want one rule across all of these: a value outside what its dialog allows reads as the default. Clamping silently picks an extreme that the user never chose, and for the quality the low extreme is exactly the bad outcome. Falling back to the default is what already happens for an unparsable value such as NextValue=x, so an out-of-range number should behave the same way. A small helper that reads an integer and returns the default when it falls outside a minimum and maximum expresses this once. NextValue needs its own bounds, 1 to 999999999, to sit beside the value-size ones.

ShrinkExpandRatio does not fit a range check. The menu offers exactly 2, 5, 10 and 15, so 7 lies between legal values and is still invalid. For this setting I test membership in that set and fall back to the default otherwise. JPGQuality gets the range 20 to 100, and FileFormat gets 0 to 3.

This breaks the round-trip test, which stores a ShrinkExpandRatio of 25. That value is no longer readable, so the test has to use an offered step such as 15 in both the write and the check. The BaseNameSettings expectations also change. The oversized and negative ValueSize both now read as 5, which is probably the default. I also want the test to cover NextValue=0 reading as 1, and the top values ValueSize=9 and NextValue=999999999 surviving intact, so the upper edges are shown to be inclusive.

For the new coverage I will write a table-driven test. Each case gives a section, a key, the stored text and the expected result. For each case the test writes a one-key file, loads it into a fresh Settings, and compares the relevant field. The cases sit right at the boundaries: 19 and 20, 100 and 101 for the quality, plus 0 and INT_MIN; -1, 3 and 4 for the format; and 0, 7, 2 and 15 for the step. Checking both sides of each bound guards against off-by-one errors in the comparisons. SCOPED_TRACE with key=value labels any failure, which needs std::string, so the file gains an include for it.

Other callers that read these fields, such as the command line and the dialogs, probably rely on the same defaults, but each still needs a look to confirm that nothing assumed the old clamping of ValueSize.